Hole and support structures still have empty drawing and projection code, so they never appear in the viewport. Drawing and picking them needs two shared helpers: the world-space triangle for a picked mesh face, and the rotation turning +Z onto a direction. The hole structure currently keeps a private copy of that rotation.

Today the hole structure has its own file-local rotation helper. It normalises the normal and uses makeupMatrix from unitZ. When the normal points straight down, it uses a half turn about x instead, because the shortest-arc rotation between opposite directions degenerates to -I. That is a reflection and would turn the hole inside out. Support drawing and picking need the same rotation, and they also need the triangle of a picked face placed by a matrix. I am moving the rotation into PublicFunc as rotationFromZ and keeping the straight-down guard. The guard's test is a cross-product length below 1e-6 together with n.z below zero. The hole's updateMatrix then calls the shared helper.

meshTriangle fetches the face's vertices via getTriangle, with the face index cast to unsigned. It transforms each vertex by m and builds a Triangle, so the normal comes from the placed vertices rather than the stored one. The header must include Triangle.h and document that the face indices must be valid, since picks only report such faces. Tests should cover the -Z direction, which must give a proper rotation with determinant +1. They should also cover a general direction mapping unitZ onto it, and a face under a mirroring matrix.